The unsfx extractor reads the recorded code page by including a header from the mksfx image code and calling into the mksfx namespace. The extractor should not depend on the builder's image internals. Code-page lookup and the recorded-code-page helpers should live somewhere both tools can share, with unchanged behaviour.

Right now this extractor's main sets Terminal.page by calling mksfx::FindCodePage on mksfx::RecordedCodePage(Config), asking for the ANSI kind. The only reason it includes tools/mksfx/image/config_record.h is to get RecordedCodePage, which reads the first two bytes of unused32 little-endian and treats 0 as 1252. That header also carries the builder's config-record functions, so unsfx ends up pulling in mksfx image code just for two small helpers. I'll move RecordedCodePage and RecordCodePage into a shared tools/common/record_code_page.h under the sfxtools namespace. Here I include it and call sfxtools::FindCodePage, sfxtools::RecordedCodePage and sfxtools::CodePageKind::kAnsi.

I'm not keeping forwarding wrappers in mksfx. The mksfx files get using-declarations for the sfxtools names instead, so their call sites stay as they are. The encoding has to stay the same: 0 still means 1252, so existing images read the same. A test should check that round trip, that 1252 is stored as zero, and that another page comes back intact.